When a commit or disconnect fails, the error text says only "Commit failed" or "Disconnect failed". The database's own reason is missing, such as "database or disk is full" or "no such table". Operators cannot tell a full disk from a broken schema. The failure text should carry the database's reason after a colon. Any refusal built on that text should carry it too.

Today the connection raises a bare "Commit failed" when SQLite refuses a commit. The full-disk test expects exactly that as m_lastError, with Q9DB_E_SQLITE as the code and the failure marked transient. When the second scheme fails after the first committed, the refusal reads "...failed (Commit failed, error code 0x...". The engine's message is dropped, so a full disk and a missing table look the same. I want the reason appended as ": <sqlite message>" to the operation's own text. I do not want a separate field, because callers already show m_lastError and the refusal as plain strings. The same holds for Disconnect, whose test expects a bare "Disconnect failed".

Edge cases: the reason must sit before the refusal's ", error code 0x" part and before the "; " that joins m_lastError to the refusal. The error code and the transient flag should stay as they are. The tests in this file should pin the exact full text, "Commit failed: database or disk is full", in both branches: the refusing one and the one that leaves both schemes open. Other tests that match these messages exactly, such as the connection tests and probably the journal and replay tests, need a look too.